Functions that read a whole worksheet column, such as conditional sums and counts or two-column statistics, walk the sheet's storage for that column on every call. When a column is filled with such formulas over the same ranges, one recalculation pass walks the same columns again and again, and recalculation slows badly as sheets grow. When the pass already keeps a column's records in row order, these functions should read that list instead. Two same-row columns should be read side by side from their lists. Results must match the current walk exactly.

Today RangeCells yields a range's cells in storage order. For a single column it steps through the row index (NextInColumn); for any other range it uses NextArgCell. Both do the full walk on every evaluation. The pass can keep a worksheet column's records listed in row order through state.columnCells.Cells, which hands back a [first, last) span for a sheet, column and row bounds. Reading that span skips the walk entirely, and it is the natural cache for a column many formulas read in one pass.

I will keep RangeCells' existing constructor for callers that have no EvalState. I will add a second constructor that takes the state and checks up front whether the range is a listed column. When it is, Next simply steps the span. Otherwise it falls back exactly as before. The check lives in one helper, ListedColumn. It accepts only a range with a sheet and a single column, and it requires lastColumn <= kMaxColumn before narrowing to uint16_t, so an out-of-range column is never truncated into a wrong one. A column not listed yet simply returns false and takes the old path. Nothing is built on demand here, so behaviour stays the same when the list is absent.

Paired functions need both columns row by row, so I will add a small pair walker. It starts only when both ranges are on the same sheet with identical firstRow and lastRow and both are listed. Otherwise the caller keeps its paired walk. Next merges the two spans by row. A row held in only one column yields null for the other, a shared row advances both, and it stops only when both spans are exhausted. I use UINT32_MAX as the "exhausted" row. That assumes no real record sits on that row, which I believe holds for worksheet rows but should be confirmed against the row limit. Each call site that iterates a range or a pair still needs switching to the state-taking forms, and I have to check that those callers do not mutate cells while iterating, since the span points into the pass's list.

Tests should compare results with and without a listed column for sparse columns and columns with gaps. They should cover pairs whose occupied rows differ, including one column empty, and pairs with mismatched row bounds or sheets falling back. They should also cover multi-column ranges, which must never take the listed path.